When a parameter row names another row several times, and that row does the same, level after level, evaluating a formula expands every nested row again each time it is named. Thirty such levels mean about a billion expansions, so a formula that should return at once hangs. An unanswered variable at the bottom would also be asked for again and again. Nested evaluation should cost no more than the rows it names. Each unanswered variable should be asked once. Results must still follow edits to the parameter table, including edits made while the table's controls are disabled.

As I understand the front-end now, each time a formula names a row of the parameter table, the row's formula is looked up and evaluated again from scratch. A self-referencing row like EqSoi is stopped by the nesting limit, but a row that names the next one twice is not a cycle. It is a tree whose size doubles with each level. With 30 levels that is 2^30 expansions of the bottom row, and if the bottom row holds an unanswered variable, the handler is probably asked that many times too.

I want to keep the value of each nested row for the length of the outermost evaluation, keyed by id. A row's value can depend on whether the evaluation is still valid when it is reached, so each entry also records the state of Valide before and after. A row is then expanded once per state of Valide, not once per mention. I considered a cache that outlives one call and is cleared when the table reports a change. But while the table's controls are disabled, it holds its reports back, and such a cache would hand out stale values. The engine's per-ration cache has to bypass itself in exactly that case. Clearing the memo at the end of each evaluation avoids the question entirely.

The tests should pin this down. A 30-level chain, EqN0 through EqN30, with EqN30 equal to 1, must evaluate to 1073741824 and return quickly. Turning the bottom row into "X+1", with X answered "?", must make EvaluerFormule return false. The value must stay 1073741824, and the handler must have been asked only for X, once. ParametersFollowTableChanges should edit a row between disableControls and enableControls. It should check that LireFormule sees the new value both during and after. BadInputGivesAnErrorOrAValueNeverACrash is the natural home for the chain, next to the deep-parenthesis and percent cases.

Other files need to change too. The fuzz harness's front-end table gains a chain of rows naming the next one twice, deeper than the nesting limit, so the fuzzer reaches this path. I am also adding "placeholders.txt" to the case-file suite next to the existing files. Its content and purpose still need confirming in the data directory before I rely on it here.